When a peer sends the relay a WebSocket message larger than the allowed maximum, the relay treats it like any other misbehaving peer and drops it with its own message. By then the WebSocket library has already closed the connection with the protocol's "message too big" close. The relay should still count that peer as dropped, then shut the connection cleanly without acting on a socket that is already closed.

In ReadWs, when the read completion reports websocket::error::message_too_big, the handler returns self->Drop with a reason that names MAX_PAYLOAD. Beast caps reads at read_message_max and has already failed the WebSocket with the protocol's too-big close by the time this handler runs. Drop probably does more than the situation needs, such as explaining itself to a peer whose socket is closed. I still need to check what Drop does. What matters is the statistic, so I increment relay_.stats_.dropped directly and let the general error path that follows call Shut. I want the count to stay the same as before, so I should confirm that Drop increments dropped as well.

Other errors and the closing_ check still lead to Shut, and text messages still go through Drop, so both paths keep their behaviour. A test should connect a raw peer, send a frame beyond the limit, and check two things: that the connection ends with no further bytes from the relay, and that the dropped count rises by exactly one. The RawPeer class is moving into a shared test support header, so relay tests can reuse it to send such a frame.